The drift plot dock only draws points. Hovering a point should say which test it came from: its date, the value with its unit, and the verdict. Clicking a point should make that test the current row of the table, so a suspicious value leads straight to its record.

Right now DrawDriftPlot paints the series into the frame and returns nothing. The widget that calls it has no idea where each mark ended up. Those pixel positions depend on the frame, the day and value ranges, and the ticks, and all of that is worked out inside the drawing routine. Redoing that mapping in the widget would duplicate the layout and could drift from it. So I'll have DrawDriftPlot return the coordinates it already puts into `measured`, in the series' order. It returns an empty vector on the early exit for fewer than two points. The header comment should state that contract.

The widget stores those positions on each paint and clears them in setSeries until the next draw. It then finds the nearest mark within a few pixels for tooltips and clicks, and emits the index on a click. The dock probably maps that index to the test's fingerprint for the table. A test should check that the positions match the points one for one, that a near-miss hits and a far point misses, that the tooltip text is right, and that a click selects the right row.